Several source files no longer match the project's clang-format style. Anonymous namespaces open the brace on the same line, and long chained calls and argument lists wrap by hand. The whole tree should be reformatted to the configured style so diffs stay clean and formatter checks pass.

In this file there are two deviations. First, `namespace {` puts its brace on the same line, but the configured style wants the brace on its own line. Second, `rowCount` breaks `db.OpenRecordset(...)` after the first argument and hangs `dbOpenForwardOnly` under the opening parenthesis. The formatter instead splits the chain before `.OpenRecordset`, then `->Value(0)` and `.toInt()`. Both are whitespace only. `literal` and the SELECT COUNT query keep their behaviour exactly, so nothing functional moves.

I'll run clang-format across the tree rather than hand-edit this one file. Hand-editing would drift from the style again. The other files show the same kinds of fixes: namespace braces, lambda arguments in `InsertWithNewId` calls, and initializer lists. No test needs to change, because the output is identical. What is worth pinning down is a format check in CI, so that a clang-format dry run with errors reported fails on drift. The check should run with the same clang-format version, since different versions wrap differently.